The benchmark against mpv does not show how seek time depends on the distance back to the previous keyframe. It also does not show how long playback goes silent each time a loop wraps. Both should be measured for each clip and sound setting, with every wrap's gap kept alongside the median. This matters because a single average hides outliers.

BenchFigures holds one figure per measurement, and windowedCpuPerSecond is the only map, keyed by 360p and 1080p. That map gives me a pattern for adding more keyed comparisons. Seeks depend on the clip's keyframe spacing and on the sound settings, so I'll add seekMsByClip, keyed by a combined clip-and-settings name such as gop1_tempo_m30 or gop10_normal. For the loop wrap, a median gap per sound setting goes into loopGapMs. A median hides an occasional bad wrap, though, so I also keep the raw per-wrap gaps in two maps of vectors of doubles, loopGapsOurs and loopGapsMpv. They are separate because ours and mpv's can have different wrap counts, and a Comparison cannot hold that. This needs the vector header.

Everything else follows from that. toJson writes the maps as objects, and the per-wrap lists go into arrays under one entry split into ours and mpv. toTable prints a row per key, and an empty list should read "none" rather than being blank. Benchmark needs the two new measurements, and run should be able to select them by name. A test should check that the JSON keys and the table rows appear for populated maps.